When a user creates a new event from a specific day, for example from the new month calendar, the event form opens with its default dates. The user must type the day in again. A new event opened from a chosen day should start on that day for every time in its plan. The form should still count as unchanged, so that closing it without edits prompts for nothing.

Today showModal builds the event form, checks isReady and runs exec. It has no way to learn which day the caller has in mind. A new event (eventId -1) therefore starts with whatever defaults the form fills in. The month calendar now opens events from a day cell, so it needs to hand over that date. I am adding a trailing QDate parameter with an empty default. Existing callers keep compiling and behave the same, because only a valid date on a new event does anything. An existing event must never have its stored dates overwritten, so the eventId < 0 check matters.

The preset writes the date into the date field of every Time up to TimePlan::kTimes through FormFields::setDate. It then calls markSaved, so that the prefilled values do not count as user edits. Otherwise cancelling would probably prompt to save changes the user never made. A test should pin four things: a new event given a date shows that date in every date field; the form still reports as unchanged; an existing event ignores the date; and an invalid date leaves the defaults alone.